Nothing checks the options dialog as users actually reach it, through ShowOptions. Opening it with Cancel must leave the manager configuration untouched. Confirming it with OK must apply the edited values and also save them, so that a fresh load of the settings sees them. Each opening should start on the first tab. Without such a check, a change to this path could silently drop or leak settings.

The current tests build a TfOptions directly, set the result and call SaveControls themselves. That covers the controls but skips ShowOptions: the modal run, its decision to store or not depending on the answer, and the write to persistent storage. I want a test that goes through ShowOptions on a fresh TManagerConfig. Because the dialog runs modally, the test has to answer it from inside the event loop. A zero-delay QTimer::singleShot can do that: it finds QApplication::activeModalWidget, checks that pcMain is on index 0, types a pulse width into ePulseWidth and clicks tbCancel or tbOk. That is why QTimer needs including. I use toolbar clicks, not a call to accept() or reject(), so the test follows the path a user takes.

The Cancel round must return false and leave PulseWidth at 3, which is probably its default. The OK round must return true, set PulseWidth to 7, and a separately constructed TManagerConfig must read 7 back after Load(). Where Load reads from depends on the fixture's setup, and that still needs a look. One edge to keep in mind: the ASSERT inside the lambda only leaves the lambda, so a missing dialog would leave exec waiting. Afterwards I reset ManagerConfig and restore InvertedPinSet to DefaultInvertedPinSet(), because storing the options probably changes that global and other tests depend on it.